A database file cannot yet say which module its stored routines live in. Opening the file should load that module again on its own, so a database brings its stored procedures along. Only modules from the engine's own installation should be accepted, and a rejected name must leave the file openable.

Today the engine's own dictionary in the file holds roles with their password digests and the definitions of session-private tables. Connection::open already recreates those session tables on every opening. Nothing records which routine module a file depends on, so whoever opens the file has to know to load it by hand. I want the catalog header to expose two calls next to addSessionTable and sessionTables: one records a module name, the other returns the recorded names. The catalog source backs them with a table created on first use. The list read handles a file that has never recorded a module, returning nothing.

Connection gains requireModule, which loads the module first and records it only afterwards. That way a failed load leaves no entry behind that would break every later open. In open, each recorded module loads after the session tables are created. A test should try names such as a missing module, a relative path, an absolute path and an empty string. It should expect ORA-06508 and then check that the file still opens.